The save routine in the workbook writer is long and hard to follow. It edits the workbook relationships and the content types inline, in two scoped blocks inside save(). The other parts a save touches beside the sheets, such as styles and app properties, each already have their own member of the book class. The same parse-then-find-root-or-report-malformed sequence is also written out by hand several times, in slightly different forms. I want these two edits to sit with the other part edits, and the repeated root check written once. Saved output and error messages must stay exactly as they are now.

Right now save() holds two blocks, one for the workbook relationships and one for the content types. Each block reads the part, parses it with XmlPart, looks for the root ("Relationships" or "Types"), and reports a malformed message if the root is missing. It then removes entries tied to the replaced or deleted sheets, appends new elements for the added sheets and possibly a new styles part, and stores the result in the changed map. Next to these, editWorkbook, editStyles and editAppProperties already exist as const members of XlsxBook, and the file that holds them is described as holding the parts a save edits beside the sheets. These two blocks are the odd ones out. The same root-lookup pattern also appears twice in applyPropertyChanges, once for the package relationships and once for the content types.

My plan is to move the two blocks into editWorkbookRelationships and editContentTypes, in the same file as the other edits, and update the file's opening comment to match. Both take the same inputs the inline code used. For the relationships that is removedRelIds, added and relNumber. For the content types it is the deleted key set and added. Both write into changed and an error string. save() currently signals a new styles part with a boolean, newStylesPart, plus the stylesPart path. Rather than pass both, I'll have save() compute one string that holds stylesPart when newStylesPart is set and is empty otherwise. The helpers then check isEmpty(), which carries the same meaning. The relationship id is still rIdStyles followed by relNumber + 1. The target is still relativeTarget from the workbook part.

For the repeated check I'll add a small file-local parseRoot. It parses the data, returns the first element with the given name, and sets the error to the caller's malformed message when that element is absent. A parse failure leaves the parser's own error in place, as it does today. Each caller reads the part first and only calls parseRoot when the read succeeds, otherwise it yields null. The readers differ: save() uses readPart, which sets the error, while applyPropertyChanges uses current. A read failure from current likely leaves the error as current set it; I should confirm that current sets an error at all, because the old code behaved the same way there, so nothing changes. I keep the read outside parseRoot for this reason, so each caller keeps its own reader.

I'm not reaching for a shared "append overrides" helper beyond this. The relationship and content-type element formats differ enough that one function would need flags, and that would read worse than two plain functions. The helpers stay const, like the others. The header needs QSet included because the relationship signature takes QSet<QString>. Each helper gets a comment saying what goes and what comes.

One edge case is the new styles part when there is none: no extra element is written, which is the same as before. Another is that escaping has to stay exactly as it was. Added sheet paths are escaped in both helpers. The styles target and styles PartName are not escaped, so I'll leave those unescaped rather than change output silently.

Tests should pin down byte-identical output for a save that replaces sheets, adds sheets and introduces a styles part. That covers the relationships lost and gained, the content-type overrides removed and added, and the rIdStyles numbering. Tests should also check the malformed messages. A workbook relationships part without a Relationships root must give "the workbook relationships are malformed". A content types part without a Types root must give "the content types are malformed", on both the save path and the property path.